A report layout can send two values to the same cells, and nothing warns about it. A field placed in one of the measurement columns (or rows) overwrites values that earlier parts wrote there. Two fields can share a column, or a date row can fall inside the characteristics' block, and the report ends up with lost values. Before a form is filled, the layout should be checked, and the user should be told which two settings collide.

A separate problem: a layout loaded from a file can still pick up settings that another run stores while this run is working. The loaded layout should be fixed at the moment it is read.

Today `layoutFault` only catches cells that are off the sheet, such as column 0 or row 0. Nothing compares the positions against each other. In `ReportLayoutValues`, `rows` says how the characteristics lie. When they lie in rows, every field key (`FormIDColum`, `FormNominalColum` … `LfdNr`) names a column. The measured values go into the columns that `ColumnList` parses from `FormMeasColums`, between `FormStartRow` and `FormEndRow`. When they lie in columns, the roles swap. Date, time and header data run the other way: "along" the characteristics rather than "across" them. I want one check that reports the first clash as a pair of setting keys, or nothing when every value has its own cell. Returning the keys rather than a finished text lets the caller fit them into a message. The language files are growing new MessageBoxen lines with `%1`/`%2` placeholders, probably for this purpose. I still need to check where the caller invokes the check and which line it uses.

The check works in two passes. In the first pass, each used field gets its across position: the column number via `ColumnNumber` in rows mode, otherwise the row number via `settings::parseInteger` with 0 as the fallback. The field clashes with the measurements if that position is a measured column (rows mode) or lies within first..last (columns mode). Otherwise I record it in a position→key map, and a second field at the same position is a clash with the first. Unused settings, as judged by `layout.used`, are skipped so they cannot produce false alarms.

The second pass covers date, time and the `Kopfdaten` pairs. A header whose across value is "VM" goes beside each part's measured value, just like date and time. All three must therefore sit outside the block along the characteristics, and they must not share a position with each other, so they get their own map. A header with a fixed cell can only meet values inside the block. It clashes if its along position is inside the block and its across position hits a measurement or a recorded field. In that case I name the field's key, or the measurement key, as the partner. I considered treating every fixed header as occupying its whole row or column. That would reject harmless layouts, so I decided against it.

Two edge cases shape the result. First, the order of checking decides which pair is reported: fields come first, in a fixed order, and the earlier key comes first in the pair. Second, position 0 from an unparsable value could collide between two settings. Those settings should already fail `layoutFault`, so the caller should probably run the fault check first.

In `layoutOfFile`, the returned lambda captures `store` by reference and falls back to `store.ReadDirect` for any key the file lacks, at the moment the form is filled. Another run, such as another window, may store its own layout in between, so this run could fill its form with a mix of two layouts. I will make the lambda answer from the file's values alone. The one exception is `EmptyCells`, which I copy from the store at load time when the file does not carry it. Other missing keys now return nothing rather than a stored value. I need to confirm that `LoadReportSettings` defaults them sensibly. While I am there, I will reflow the `SettingsStore` overload of `LoadReportSettings`.

Tests should cover the following cases in both orientations:
- a field on a measured column, which should report the field with `FormMeasColums`
- two fields in the same column
- a date row between start and end, which should report it with `FormStartRow/FormEndRow`
- a "VM" header on the same row as the time
- a fixed header inside the block on a field's column
- the same fixed header placed outside the block, which should pass

For `layoutOfFile`, a test should change the store after loading and check that the loaded layout still returns its own values and the `EmptyCells` value it captured.